The engine headers are being split out of the old "states" directory. The best-plan search and best-plans headers now belong under "best", and the tables, bound and viability headers belong under "tables". Their include guards still name the old "states" path. The guards should match where each header now lives so that guard names stay unique and predictable.

The best-plan search header is guarded by GROWTH_PLANNER_ENGINE_STATES_BEST_PLAN_SEARCH_H_. That follows the path-derived guard convention for a file under engine/states. The header is moving into an engine/best directory, so the guard now describes a path that no longer exists. A later header created at the old path could also collide with it without anyone noticing. I am renaming the guard to GROWTH_PLANNER_ENGINE_BEST_BEST_PLAN_SEARCH_H_. I am not choosing a shorter invented name, because every other header keeps the full path, including the doubled "BEST", and consistency is what makes the guards predictable. The #ifndef, the #define and the trailing #endif comment all have to change together.

The sibling headers need the same treatment. best_plans goes under BEST. gain_bound, viability, reach and viability_table go under TABLES. Include paths in sources and the build files probably also need updating for the moves, and that needs a look. No behaviour changes, so a clean build of everything that includes these headers is the real check.